The PDF print test that checks the text layer holds the printed characters skips itself whenever the installed CJK font lacks a glyph. A failure can therefore pass unnoticed. The test should always run and fail when characters go missing from the printed PDF.

Right now textLayerHoldsTheCharactersPrinted builds a QFontMetricsF from ReportQFont(ReportFont()) and walks the fetched goods string as UCS-4. If inFontUcs4 reports any code point as missing, it calls QSKIP naming that code point. On a machine whose font lacks a glyph the test never reaches insertStatement and the print run, so it checks nothing. Yet that is exactly the setup where the text layer most likely loses characters. The guard hides the very failure the test is meant to catch. Whether the report can print these characters on that setup probably needs its own look, but it should show up as a failure, not a skip.

I drop the loop and the QSKIP. The test then goes straight to inserting the statement, accepting the print dialog and running RunPrintSequence with the sdgdz.rmf template. Nothing else in the file uses the reportrender.h include or QFontMetricsF, so both go too. The data rows (goods, absent) stay as they are. The test pins down that every goods character shows up in the PDF's text layer and that the absent text does not.